Stopping a service whose start has not brought it up does not work. While the service is still starting, stop fails with EAGAIN. Once the wait hint runs out, the service counts as stopped, so stop fails with ESRCH even though the starter's children may still run. Either way the user cannot get rid of a half-started service. Also, two processes that start the same service at the same moment can both pass the "is it stopped?" check and both run it. Stop should end every process of such a start, and concurrent starts should launch the service only once.

Today `stopService` reads the status and gives up unless the service is running. For a stopped service it returns ESRCH, and for one that is start-pending it fails with EAGAIN. The start itself is traceable, though. Every process of a start carries the start's mark in its environment, and `daemonOfStartRuns` already scans /proc for it. That scan is narrow: it keeps only processes whose image path equals the service's resolved program, and it stops at the first match. So the information needed to end a start is already in reach. It just is not collected in a usable form.

I'll split the scan out into `processesOfStart(mark)`, which returns every pid whose environment holds the mark entry. `daemonOfStartRuns` then becomes a filter on that list by program path, and its behaviour stays the same. I considered signalling the starter's process group instead. The mark is better, because a daemon that left its session on purpose is no longer in the starter's group, yet it still inherits the environment. The mark also separates this start from an unrelated copy of the same program, which a match on program name would not.

In `stopService`, when the service is not running, I read the mark recorded under the service's status key and collect that start's processes. If the state is start-pending, or it is stopped but processes of the start still live, I hand over to a new `endStart`. It sends SIGTERM to each pid, rereads the status, and reports StopPending unless the service already reads Stopped. When there is nothing to signal, only the pending case reaches `endStart`, and it keeps returning EAGAIN. A stopped service with no live processes still gets ESRCH. I skip the scan entirely for a running service, so the usual path only signals the service's own process. One edge case: a pid can exit between the scan and the kill, and I ignore the kill's result for that reason.

The double start is a plain check-then-act race, and it spans processes. Two launchers each have their own manager over the same store, so an in-process mutex would not help. I'll take an exclusive `flock` on the store's root folder, opened read-only with O_CLOEXEC so started children do not inherit it. Locking the folder avoids creating a separate lock file. The lock is a small RAII `StartLock` that retries on EINTR and is taken in `startService` right after the definition loads. It is held for the rest of the call, so it covers the stopped check and the recording of the start. If the open or lock fails, the start proceeds unlocked rather than refusing to start at all. That gives up the guarantee only in an already broken setup.

The header comment needs to describe the lock and the new stop behaviour. The errno list should now say that EAGAIN means a starting service whose start cannot be ended, and that EALREADY starts nothing. The launcher's failure message should probably say that the start was interrupted rather than that the program merely still runs, so that it matches what stop now does.

The existing test that expected EAGAIN for a pending stop has to go. New tests should cover two cases. In the first, a program is still pending; in the second, a shell whose sleep outlives a short wait hint, so the service reads stopped while a child runs. In both, stop must succeed and report StopPending or Stopped, the service must become Stopped, no process of the start may remain, the recorded end must be a SIGTERM, and a second stop must give ESRCH. A separate test should race two managers over the same store for many rounds. Exactly one start must succeed and the other must get EALREADY.